When a scalable frame item has no frame file chosen, names a file that can't be found, or names a file that isn't a frame format, the picture silently comes out unframed. Users should be told about it once, before the run and in a watermark check, instead of discovering it afterwards.

Right now TImageProcessFrameScalable::Execute hands the chosen file to ApplyFrameFile, and when nothing usable is there the photo passes through unframed with no message. The batch runner is gaining a pass that reports idle settings before the photos, and the CLI check is gaining one too. Both collect problems from chain items, so this item has to be able to describe its own. I'll give it a ResourceProblems() override that checks three cases in order. First, an empty or whitespace-only pFrame name. Second, a name that LocateResourceFile cannot find in AppFolders().SearchFolders. Third, a file with no frame reader, meaning it isn't .ini, .nlf or .nlf2. It returns at most one translated message, each ending with the fact that the picture is left unframed.

I'm doing the check here rather than warning inside Execute, because Execute runs once per photo and would repeat the warning every time. The lookup uses only the search folders and not the per-photo source folders, so it probably needs a look whether Execute resolves files the same way. Tests should cover an empty name, a missing file, a wrong extension and a valid frame, which should return nothing.